Several assembler language tests have grown to check many unrelated behaviours at once, and their names no longer say what they pin down. The header test checks built-in default sizes and explicit directives in one body. The macro test also covers unique-number labels. The conditions test also covers `.if`/`.ifdef`, and the command-line define test also covers using a define in a condition. When one of these fails, it is hard to tell which behaviour broke. Each test should check one behaviour that its name states. Coverage that belongs elsewhere should leave this suite, without losing any behaviour that is not tested elsewhere.

Today `HeaderCarriesMagicVersionAndSizes` assembles a bare `nop` and expects the default version bytes, a stack size of 65536 and a heap size of 1048576. It zeroes the magic/version range (208 to 220) and the size range (224 to 256) and expects the rest of the 512-byte header to be zero. Then it reassembles with `.stack 4096`, `.heap 0x20000` and `.version 5, 9` and checks those values separately. The "nothing else is set" claim is only proven for the default case. I want one assembly that uses the directives, with the version bytes 5 and 9 at offsets 218 and 219 checked inside the 12-byte magic comparison. The stack and heap fields should read 4096 and 0x20000. The same zero-fill check should then prove that nothing else in the header is written. The name becomes `HeaderHoldsOnlyMagicVersionAndSizes`. This drops the built-in default sizes from this suite, so I still need to confirm another test asserts those defaults before I rely on that.

The macro test mixes three features: default parameters, `\@` unique numbers via the `spin` macro, and name joining via `\name\()`. The `spin` part also leans on local labels scoped to `start`, through the references `start.again2` and `start.again3`. I will keep `clear` and `pair` and rename the test `MacrosSubstituteDefaultsAndJoinNames`. Without the two `spin` expansions, which are eight bytes each, `pair` starts right after the two `mov` words at 0x208. So `p_lo` holds 1 at 0x208, and `p_hi`, which refers back to `p_lo`, holds 0x208 instead of 0x218. The expected words become the two `mov` encodings, then 1, then 0x208. I need to get that address shift exactly right, because it is the part most likely to be miscounted.

`LocalLabelsBelongToTheLatestGlobalLabel` goes away entirely, along with the `\@` coverage. Before removing them, I should check that local-label scoping and unique macro numbers are probably exercised in a more focused place. If they are not, I need to add that coverage there, not just delete it.

`RepeatAndConditions` currently also tests `.if`/`.else` on a constant, and `.ifdef`/`.ifndef` around a later definition. That last case matters: `.ifdef X` before `X = 1` is false. I will keep the `.rept` counter case and the case showing that skipped blocks count only their nested conditionals and never read their contents. The `@@@ garbage` line inside `.if 0` is what makes that second case meaningful. The plain `.if` and `.ifdef` cases need a home elsewhere, which I still have to check.

`CommandLineDefinesAreConstants` both uses a define in `.if LEVEL > 2` and checks that redefining it fails. I will keep only the redefinition check, expecting the error text "already defined (defined on the command line)". I will rename the test `CommandLineDefinesCannotBeRedefined` so the name matches the assertion.

The tests I am not touching stay as they are. That includes expression precedence, constants used before definition, alignment padding, macro argument splitting and include search order. The helpers `Words`, `Asm`, `AsmOptions` and `ExpectHas` are still used, so nothing they rely on changes. `CodeWords` may no longer be used in this file once the defines test shrinks. I should check whether it is still referenced elsewhere before leaving or removing it. What these tests must pin down afterwards is narrow: exact header bytes and the zero-fill, the shifted macro addresses, the garbage-skipping behaviour of nested conditionals, and the exact redefinition message.